Decoding \u escapes in JSON strings is slower than it should be. The hex-digit helper runs a chain of range comparisons on every digit of every escape, and the UTF-16 decoder takes the general encoding route even for plain ASCII units. Make these hot paths cheaper without changing results, including for every non-hex byte value.

Right now HexDigitValue checks up to three ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 otherwise. The JSON parser calls it for each of the four digits of a \u escape, so those branches add up on escape-heavy input. I'll replace the checks with a 256-entry signed char table that is filled at compile time by a constexpr constructor: -1 everywhere, then the digit and letter values. I considered a switch or an arithmetic trick, but a constexpr table costs nothing at startup, needs no init order, and turns the lookup into one indexed load. The char must go through unsigned char before indexing, or bytes at or above 0x80 would index negatively when char is signed.

In the same spirit, DecodeUtf16Units gets a fast path: a unit below 0x80 is written as a single byte instead of calling EncodeUtf8. The test should go over all 256 byte values and compare each against "0123456789abcdef" via AsciiLower, so the high bytes and non-hex letters stay pinned to -1.